Parlan can check, test, convert and copy a language folder, but it cannot produce letter rules from data. Today, writing the rules for a language means doing it all by hand. We want a `parlan learn` command. It should read a lexicon of word<TAB>phonemes lines, from a file or from standard input when given "-", write a rule file learned from that lexicon, and report how well the learned rules do. That gives a starting rule set for a new language and a measurable baseline for improving an existing one.

The CLI builds its subcommands from the kSubcommands table. Each row gives a name, a one-line description, a Command value and an Add function that registers that command's options and positionals into a field of CliOptions. RunCommand then switches on the Command value. So the natural approach is one more row plus an AddLearn that fills a learn::LearnOptions held as CliOptions::Learn. Dispatch goes to learn::RunLearn with the streams, so "-" can read the lexicon from `in`. I follow the existing pattern and do not parse arguments inside the learner, which keeps help, errors and validation consistent with the other commands.

The options are a required LEXICON positional and a required -o/--output. The optional ones are --language for the LANGUAGE= line, --dictionary to report held-out exception words separately, --shapes for the left:right letter windows, --keep to preserve classes and groups from an existing rule file, and --min-gain. --min-gain gets CLI::PositiveNumber so a zero or negative threshold is rejected at parse time. I describe the default shapes in the help text instead of enforcing them here; the learner owns the defaults.

The row goes before "help" and takes the default for the trailing boolean, unlike test and new, which pass false. While I'm there I join the test row onto one line. Elsewhere I need the Command::Learn enumerator, the Learn member of CliOptions, and the learn library itself. Tests should pin the fixed held-out split (FNV-1a, about a tenth), how the lexicon is read and what it skips, scoring with and without stress, and a whole learning run on a synthetic lexicon generated from known rules.